The API client code has its own private logging header, which routes through a sink callback, and its own conversion from HTTP failures into API errors. Logging and HTTP error mapping should instead come from the shared project facilities. This removes duplication, keeps error text consistent across clients, and makes it simpler to check log output in tests.

This file includes the client's internal logging header. It defines api_error_from_http, which maps connect and timeout failures to a "network" error and cancellation to "cancelled"/"paused". Any other failure gets its description joined with each cause. log_command_failure builds its warning text with fmt::format and hands it to log_warn under log_target_ui. The callers in release and account code use that mapper, and they also use unqualified HttpRequest, HttpError and status_text. I want all of this to live in the shared http layer, so I am deleting the mapper here. Callers will switch to http::to_error and the http:: names. The include changes to a header that only declares the log targets.

log_command_failure moves to the LT_LOG_WARN macro, which formats the arguments itself. Its output must stay the same. The test should switch from a hand-wired set_log_sink lambda to log::CapturingSink. It should pin down three things: exactly one record, a warn line reading "client_lib::ui: opening the website failed: browser: no handler for https URLs", and the same reference returned. The mapping test leaves this file. It probably needs a counterpart next to http::to_error, covering cancellation, flattened causes and status and decode errors.